Writing the monitor's time file rebuilds the file's full path from the folder on every count-down tick, even though the path never changes. Per-tick work should be as light as possible. Build the path once, and keep the default and folder-taking constructors consistent with each other.

Right now MonitorFileWriter::writeTime calls filePath(DtimeFileName) on each call and hands the result to m_background.Write. The count-down writes this file at its ticks, so a string is assembled each time for a value that depends only on m_folder. That folder is fixed at construction. The default constructor sets m_folder from platform::dataFolder() directly, and the folder-taking constructor moves its argument in. If I cache the path in only one of them, the other can drift.

I'll give the writer a stored time path, built in the constructor after m_folder. In the header it must come after m_folder so that initialization order holds, since filePath reads the folder. The default constructor then delegates to the folder-taking one, which gives a single place that sets both members. writeTime uses the stored path. I'll leave writeSchedule and the other files alone, because they aren't written per tick. A test should check that a writer built with a given folder writes the time file in that folder, and that the default constructor targets the data folder.